When keys come in quickly, for example held-down arrows, Page Down or fast typing, the memo does not show the result of each key before it handles the next one. Repaints are only requested and wait until the event loop goes idle. Several keystrokes can therefore be handled before anything is drawn, so the caret and text seem to lag and then jump. I want every key press to leave the screen showing its result before the control reads the next key, and I want that painting done once per key rather than several times. Timing and paint counts need to be measurable against other editor widgets.

Right now every visual change in the memo, whether navigation, selection, drag feedback, colour or font changes, or horizontal offset, ends in `viewport()->update()`. That only asks Qt for a paint later. Inside `keyPressEvent`, `KeyDown` runs and returns with nothing drawn. Queued key events are delivered before the deferred paint, so a burst of auto-repeat keys gets coalesced into one late repaint. There is also a `keyUpSeen_` flag that is cleared on press and set on release. It is not a working answer to this, and I am removing it along with its member.

The fix needs to know what input has invalidated so it can paint exactly that, synchronously, at the end of the key. I will keep a `QRegion dirty_`. `Dirty(rect)` adds to it and still calls `viewport()->update(rect)`, so paths outside key handling, such as timers, mouse and property setters, still get painted by the event loop as before. `DirtyAll` covers the whole viewport. `PaintNow` hands the accumulated region to `viewport()->repaint` and clears it, and `keyPressEvent` calls it right after `KeyDown`. I am not sprinkling `repaint()` through the code, because one key often invalidates several times: a move, then a scroll, then a caret update. Collecting everything into one region gives a single paint per key. The `navigate` lambda no longer needs its own update, because whatever `MoveTo` invalidates is caught by the final `PaintNow`.

Scrolling needs care. `SetTopLine` blits with `viewport()->scroll`, which schedules the exposed band itself. I still have to add that band to `dirty_`, from the top when `dy > 0` and from the bottom otherwise, so the synchronous paint covers it. Large jumps go through `DirtyAll`. `Dirty` ignores empty rectangles. `PaintNow` does nothing when the region is empty or the widget is hidden. In the hidden case the region is deliberately not cleared, so it keeps accumulating until a later key paints it. Every `update()` call in the other setters and in `FontChange`, `changeEvent` and `UpdateHScrollBar` must switch to `DirtyAll`, or their changes would be missing from the region.

A test or benchmark should drive key press and release pairs at an offscreen 800×600 memo and count viewport paint events. It should confirm that each key that changes the view produces a paint before `sendEvent` returns, and that it produces no more than one. It should also measure per-key latency with median, p99 and worst, compared against QPlainTextEdit and QScintilla.